Start-up is slower than it should be. Before the main window shows its first frame, Qt loads every installed image plugin, only so it can find out which one reads our PNG button pictures and the picture the frame around the buttons draws. The window should appear without that detour, and the box around the six buttons should still look like an etched frame. While we are at it, screens that scale by 2 should get double-size button pictures. Moving the window to another screen must still re-lay the board, and this should not depend on an undocumented internal Qt event.

Right now `buildButtons` gives each tool button `QIcon(path)` with a full ":/buttons/….png" resource path. `Frame1_`, which holds the buttons, is a `QGroupBox`. `Form1::event` watches for `QEvent::ScreenChangeInternal`, and when it arrives it calls `watchScreen()` and `Form_Resize()`. The existing test for scaled windows follows a screen change by sending that same internal event to the form.

The plugin loading comes from how the images are read. A `QIcon` built from a file name decides the format for itself. That means asking the image plugins whether they handle the file, and asking them means loading them all, during start-up. The group box causes the same thing indirectly: its style draws a picture it reads by name, and that goes down the same path before the first frame. Neither picture is worth that cost.

For the buttons I will stop passing file names to `QIcon`. A small helper, `buttonIcon`, will build each icon with a `QImageReader` that is told the format is "png" and has auto-detection turned off. Qt reads PNG on its own, so no plugin has to be asked. The helper then adds the result with `addPixmap`. Because I am building the icon by hand anyway, I can add the "@2x.png" picture next to the normal one, and `QIcon` will pick it on a screen that scales by 2. For that, the table entries drop their ".png" and the helper appends both suffixes. I still need to check that every button has an "@2x" file in the resources. If one is missing, the reader returns a null image, and I would rather not depend on how `addPixmap` treats a null pixmap. For the frame I will use a plain `QFrame` with `Box | Sunken`. That draws the etched box a frame without a caption has, and reads no picture. A custom-painted frame would also work, but it adds code for nothing. The header needs `QFrame` in place of `QGroupBox`, both in the forward declaration and in the type of `Frame1_`.

`ScreenChangeInternal` is an internal event. The public signal for this is `QWindow::screenChanged`. The catch is that `windowHandle()` is null until the native window exists, so I will connect on `QEvent::Show` and check the handle first. Show can fire many times, for example after a hide, so the connection needs `Qt::UniqueConnection` to keep the slot from running more than once per change. That in turn needs a real member slot, `followScreen`, to hold `watchScreen()` and `Form_Resize()`; a lambda cannot be a unique connection. The Show/Hide handling that calls `game_.setBoardShown` stays as it is.

Edge cases: the window can move to another screen before it is first shown. That is fine, because the first layout still happens when it shows. Hiding and showing again must not stack up duplicate connections, and `UniqueConnection` covers that.

The scaled-window test should stop sending the internal event and instead emit `form.windowHandle()->screenChanged(form.screen())` after setting the platform scale to 2. It should keep checking that tile 9 maps to device pixels QRect(43, 67, 43, 67) and that moves 9, 10 and 3 still land. That pins down that the new signal path really re-lays the board. It needs `QWindow` included.